When a save is interrupted and its PDF is made again later, either at start-up or through the pending-documents run, the new document is never handed to publication. A document that was placed just before the program stopped is also left unpublished. The remade page is built by its own rule. When the empresa table is empty it quietly leaves the company blank, and it can take the contract number from the contratante table. So it can differ from what a normal save prints. Remade documents should come out exactly like saved ones and reach publication, and a missing company should be an error.

Today `remakeDocument` reads the stored row and checks that the number has 21 digits. It then does everything itself: it runs `QrRun`, builds the page with `storedExtractPage`, creates an `ExtractDocument`, attaches a signer, follows the record, prepares, records the act and places the file. The page comes from `storedCompany`, which returns an empty `Company` when there is no empresa row. The contract number comes from `storedContractNumber`, which falls back to a lookup in contratante by nit when the number does not contain it. This is a second page rule beside the one the save uses. A remade document can therefore name no company, or show a contract the save would not have shown.

The fix is to stop keeping that second path. The header of `pageValues` now takes only the record and the company and reads the contract from the number. I'll drop `storedCompany`, `storedContractNumber` and `storedExtractPage`, and let `DocumentMaker` do the QR, page, preparation and placing, the same as a save does. I could repair the local helpers and keep the hand-built flow, but that leaves two copies to drift apart again. Since `readCompany` returns an optional, a missing company becomes an explicit failure with its own message, "no hay datos de la empresa que el documento nombra (tabla empresa)". That is better than a blank header on a signed PDF.

Signing stays where it is. The certificate is loaded from the environment password, and on failure we return before any work. `maker.setSigner(signer.get())` then receives null when no certificate file is configured. The company check now comes before the signer load, so a missing company is reported even when the certificate would also fail. The act is still recorded before the rename. If recording fails, `maker.discard()` drops the prepared file, and the act must use `maker.document().sha256()`.

Publication is what is actually missing. `remakeDocument`, `remakePendingDocuments` and `remakeDocumentsAtStart` each take a `delivery::PublicationService *`, and `maker.place(publication)` hands the placed document over. At start there is a subtler case. A document may already be in place with its pending mark still set, because the program stopped after placing it but before queueing it. In that branch I call `publication->publish(nzolb)`, but only when a service was given and `clearDocumentPending` succeeded. This can queue a document that was in fact already queued, so whether `publish` tolerates a repeat still needs a look. Passing null has to stay valid for callers without delivery, and `place` presumably skips publishing then.

Other things change along with this. The issue header loses `Company` to its own header, and `pageValues` loses its third argument. Every caller that passed a contract number, probably the save and reprint paths, has to be adjusted. Callers of the three remake functions need the new parameter. Any code that used `storedExtractPage` for a reprint will need `readCompany` plus `pageValues` instead.

Tests should cover several cases. A remake with an empty empresa table fails with that message and leaves no document or act. A remade page equals the page a save produces for the same row, including the contract taken from the number. A remake with a service queues the nzolb, and one with null still places the file. At start, a document already in place has its pending mark cleared and is published. When recording the act fails, the prepared file is discarded.